The About box shows a short notice in a text view, but with a larger desktop font the text overflows the view and scroll bars appear. The user then has to scroll to read a few lines. The box should instead grow so the whole notice is visible without scrolling, and this should still hold after a font change.

Right now CreateTextView attaches the buffer, sets the colorizer, enables the text area and sets the text. Nothing there matches the view's size to the text. In CColorEditView::UpdateScrollBars, scroll bars show whenever the text area is enabled, so a view that is too small for the text gets them. I want the view to optionally skip its bars. A ShowScrollBars switch can feed into the show condition and then call UpdateScrollBars again.

In the dialog I'll add a public FitTextView so it can be called again after a font change. It measures the text as (GetWidestWidth() + 1) columns times GetCharWidth by GetLineCount times GetLineHeight. The growth needed is that size minus the view's size, clamped at zero. If there is no growth, or no buffer, it returns. I must read size() before raising the minimum, because a larger minimumSize already resizes the box. Then I raise the minimum by the growth and resize to the old size plus the growth. Growing the minimum too means the user can't shrink the box back to where text hides. A test should check that both bars are hidden and that the view covers the text. It should then set a large font, refit, and confirm the box is wider and that the gap between size and minimum stays as it was.